Printing and text measuring in a program with no Qt application of its own, such as a headless run or a test, start a private offscreen Qt application on a thread of their own. The test driver starts a second, separate GUI thread for its screen. The two do not know about each other, so font and paint work can land on the wrong thread. At exit, the Qt globals that printing creates can be torn down while the GUI thread still runs. The goal is one GUI thread for the whole process and a clean shutdown order.

Today this file has its own `PrivateGui` class. On the first `ensureGuiApplication` with no `QGuiApplication` present, it starts a thread that builds a `QGuiApplication` with `-platform offscreen` and runs it. It registers an `atexit` handler that queues `quit` and joins the thread. `onGui` forwards work to that thread with a blocking queued call, or runs it in place when there is no private application. Separately, the test driver has a `GuiThread` class of its own that creates a `QApplication` and uses its own `atexit` hook. So the process has two independent ways to own "the GUI thread".

That causes two problems. First, when the driver's application already exists, `ensureGuiApplication` sees an instance and never starts the private one. `onGui` then runs font measuring and printing on the caller's thread, not the GUI thread. Qt keeps font caches per thread and frees them when the thread ends, and the main thread of a headless program ends only with the process. The second problem is exit order. The `atexit` stop is registered when the application starts, before any printing or measuring has created Qt's function-local globals. Exit handlers run in reverse order, so those later globals are destroyed first, while the GUI thread is still alive and may use them. `substituteFonts` also runs on the calling thread, not the GUI thread.

My plan is to move the thread into one shared `GuiThread` in `platform/qt/guithread.h`, used by both this file and the driver. This file uses four calls. `start(platform)` brings up the thread, or probably returns the one already running. It returns null when some other Qt application already owns the process, judging by the driver's error text. `running()` returns the active thread or null. `run(f)` runs `f` there and waits for it. `endFirstAtExit()` registers the thread's shutdown after the current moment, so it runs before the globals made until then. `onGui` reduces to "run on the GUI thread if one runs, else in place". A program that shows its own screen keeps doing its work where it is called.

In `ensureGuiApplication` I try `GuiThread::start("offscreen")` first and fall back to checking for an existing `QGuiApplication`. That covers a real on-screen program that made its own application. The one-time `substituteFonts` call goes through `onGui`, so the substitutions happen on the same thread as the later font lookups. To fix exit order, I call `endFirstAtExit` once the work that creates Qt globals has happened. That means in `PaperOutput::finish` after `end()`, and once, under a `call_once`, after the first `measureText`. The driver likewise calls `done()` after its work. Calling `endFirstAtExit` more than once must be harmless, probably by re-registering or having only the latest registration count. That needs a check in `guithread`.

The driver has to change with this. Its `GuiThread` becomes a `DriverGui` that holds a pointer to the shared thread, creates its `Gui` through `run`, and deletes it in an `atEnd` callback. The screen display's posted closures should skip work when `gui->display()` is no longer theirs, because one GUI thread now outlives several test programs. `quit` should become `QCoreApplication::exit(0)`, which does not require a widgets application.

A test should pin down three things. Printing after a driver screen has started in the same process routes through the one GUI thread. `measureText` gives the same width whether or not the thread runs. A process that prints and then exits shuts down without Qt warnings or aborts. The new file dialog test already shows how to skip cleanly when a non-widgets application got there first.